The time list can be printed, but its moon data cannot be saved as a calendar file. Users want Ctrl+E in the list to export the listed month, or its whole year, to a calendar file, using the list's place and time zone, so the phases can go into their own calendar apps.

The main window's header keeps its outward actions as replaceable std::function members, printCalendar and printTimeTable, so tests can catch the pages instead of printing them. Export needs the same treatment. Asking what to export and where to put it is a dialog, and tests cannot drive that. So I add an exportMoonCalendar member that takes a MoonCalendarRequest, with the include for print/moonexport.h. The default in the constructor hands off to ExportMoonCalendar with the time list and DefaultExportPrompts. The time list's exportCalendar hook fills the request from the listed month: year, month, the localized month heading, the list's own place, the location setting, and the observer clock's time.

The test fixture replaces the member and collects the requests. The test should pin down that Ctrl+E produces exactly one request with the list's year and month and the month name "February". It should also check that the latitude matches, that the zone offset is Kathmandu's -345 minutes, and that the made time equals the fixture clock.